The IMAP store recognises a message it has seen before, such as a Gmail label copy or the same message after the server renumbered its mailbox, by Message-ID alone. Some mailers and list tools reuse a Message-ID across different messages. When that happens, an unrelated message inherits another message's Kelvo entry id, its mark and its parts, and so it is treated as already sent or gets merged with the wrong mail. Two messages should count as the same only when they really are copies of one another. A message without a Message-ID should still only ever match itself.

Today ImapItem keeps messageId_, the trimmed Message-ID header. In Identified(), when the item has no mark under its own entry id and messageId_ is non-empty, it asks the state database's MarksOfMessage for earlier marks under that Message-ID. It then takes the first one that was actually sent (sent differs from NeverSentDate()). Save() passes the same messageId_ to PutInBackground as the row's Message-ID. The whole copy-matching scheme therefore rests on Message-ID being unique, and it is not unique.

I want a stronger key that is still equal between true copies. A copy in another mailbox, or the same message after renumbering, keeps its header fields and its size, so I combine the Message-ID with a digest of the Date, From and Subject values and message.size. I run each header value through simplified() so that differences in folding or whitespace don't split copies, and I put a separator after each field so that adjacent values cannot run together. I hash with SHA-256 and keep 32 hex characters, appended to the Message-ID after a space. Because the key still starts with the Message-ID, the stored value stays readable. An empty Message-ID still gives an empty key, so the lookup is skipped just as before. I compute the key once in the constructor as copyKey_, next to messageId_. I keep messageId_ because it may be used elsewhere; that needs a check. Hashing the whole body instead would need a body fetch, whereas the header and size are already in Fetched.

Rows already stored under a bare Message-ID will no longer match, so a copy marked before this change won't be found again through its copy. That is a one-time loss I accept. I also assume that size and those headers really are stable across copies on the servers we use, which holds for Gmail labels as far as I know. The comments in the header and in the state database describe the key as a plain Message-ID, so they need updating.

Tests should pin down three things. Two copies with the same Message-ID, headers and size share an entry id and get sent once. Two messages that share a Message-ID but differ in Subject or size stay separate. A message without a Message-ID never inherits another message's mark.